The source is not consistently formatted. In this file an include sits out of alphabetical order, and a long error-prompt call in the preview's save path is wrapped differently from how the project's formatter would lay it out. The file should match the formatter's output, with no change in behaviour, so that later diffs stay clean.

In this file, QFileInfo is included between QScrollArea and QToolButton, while the rest of the Qt includes are sorted alphabetically. It belongs between QDoubleSpinBox and QFormLayout. In savePrepared, the Prompt::error call that reports a failed m_doc.save keeps this on its first line, with the arguments aligned under the open parenthesis, and that line probably runs past the column limit. The formatter instead breaks straight after the opening parenthesis and indents the whole argument list by one level. I'm letting the formatter's layout stand rather than hand-tuning it.

This is purely mechanical. The message text, the arguments passed to QStringLiteral(...).arg, and the return false all stay the same. Other files are being reformatted the same way, such as wrapped tell calls, throw expressions and ternaries. Nothing new needs testing; the existing build and tests should simply still pass.